Indexing the compiler's per-block level array, or looking up an image slot by index, does not currently check bounds. A bad index can read or write past the storage. Block levels should be limited to 0 through 16 and image lookups to 0 through 1000. Out-of-range indices should be rejected with a clear error so that malformed programs cannot corrupt compiler state.

Block nesting levels live in a fixed-size `CompilerState::LevelArray`, and image records are fetched by numeric slot. Callers probably index both directly from values the compiler computes or reads from source, and nothing stops a negative or too-large index. I want one checked accessor, `CompilerState::at(levels, i)`, that accepts 0..16 and throws `CompileFault` otherwise. A compile fault is the error the driver already reports to users, so bad nesting depth surfaces as a compile error and not as a crash. The image lookup `image(i)` accepts 0..1000 and throws `std::out_of_range` past that, matching standard container behaviour for the host-side list. Existing raw indexing sites still need converting to these accessors.

Tests should pin both edges exactly: 16 passes and 17 throws, 1000 passes and 1001 throws, and -1 throws for each. They should also confirm that a valid slot still returns the stored record, for example that slot 0 gives back its label.